The simulated Wendmoor device always answers a frame with the single letter A, or N when it refuses the frame. Some real devices answer with several bytes, for example a carriage return before the letter, and sometimes those bytes arrive in pieces with pauses between them. Today there is no way to make the simulator behave like that. So we cannot check that the utility puts together a split frame answer correctly, and the same goes for lower-case or padded forms. The simulator should let a tester give the answer's bytes and a pause between them. The identification answer must stay as it is, so the utility still finds the device.

Right now `DeviceModel::acknowledge` builds `out.together` as the inside-noise plus "A" or "N", and `send` pushes the paced and together bytes at line speed. I want two new command-line options in the simulator's main. `--ack-bytes` takes hex via `parseHex`, and I reject an empty value with `die`. `--ack-gap` takes milliseconds as a double, because sub-millisecond gaps such as 1.5 matter. I bound it to 0–10000 and store it as whole microseconds, rounded, in `faults.ackGapUs`. The help description also needs to name `--ack-bytes` among the options that spare the identification answer, because only the frame answer changes.

For a refusal I turn each A in the given bytes into N. I do the same for a into n, so a lower-case answer like "ok, a" still refuses sensibly. I could have added a separate option for the refusal bytes. The replacement rule keeps it to one option, and it matches how the test helpers script refusals.

In the model I split the answer. The first byte goes in `together`, together with any inside-noise, and the rest goes in a new `spaced` field with a `gapUs`. Each spaced byte must come at least one byte's wire time after the one before, even when the gap is shorter. That keeps the timing physical. `m_outputFreeUs` then has to follow the last spaced byte, not the end of `together`, and `dropUs` and `streamAfter` inherit that time. Tests should cover several things. At 38400 bit/s with a 1.5 ms gap, the bytes land in separate milliseconds. A 100 µs gap gives back-to-back bytes. Noise comes along with the first byte only. A "\rA" answer refused first gives "\rN\rA\rA". Lower-case refusals read "ok, n".